Test code spots the "connect the device" prompt by checking whether a message box uses the Information icon. Any other informational dialog is taken for that prompt and sets off scheduled actions at the wrong moment. Tests should recognize the connection prompt by what it is, not by how it looks.

Right now each scripted dialog handler decides it has reached the connection prompt when `shown.icon == MsgIcon::Information`. When that check matches, it schedules the follow-up: a click on `Command_Stop` after 9.0 seconds, `w.close()` after 5.0 seconds, or the action passed to `EngineBench::afterPrompt`. The icon only says how the box looks. If some other informational message appears in the same flow, it schedules the action too, perhaps twice, and the timing gets muddled. Matching on title text would break easily as well, because titles such as "Reference Table" are already used for other answers.

Since `Shown` can carry a kind, I'd rather match on `shown.kind == MsgKind::ConnectionPrompt`. The code that shows the connection prompt probably has to set that kind, and that still needs a look. Every place that uses the icon check has to change together: the two handlers here and `afterPrompt`. The tests should confirm that the scheduled action fires only once per connection prompt. The title-based answers for "Reference Table" and "Terminate Program" stay as they are.